The glTF importer should accept more of the files that real exporters write. A primitive drawn as a triangle strip or triangle fan should become ordinary triangles that keep glTF's facing under our reversed winding. An accessor stored sparsely, with no base buffer and only a few replaced elements, should read as zeros plus those replacements. Skinning should honour a second joint/weight set alongside the first. Each of these appears in ordinary assets, and the result must be correctly posed geometry, not a refusal or a silently wrong mesh.

The reader already turns primitives into a PosedMesh, applies morph targets with the mesh weights, and skins vertices through joints. Its existing tests cover refusals such as a joint index outside the skin's range. I probably need to check three paths: how it expands indices for non-list modes, how it reads an accessor that has a sparse block and no bufferView, and whether it looks past JOINTS_0 and WEIGHTS_0. My guess is that strips and fans are either refused or treated as lists, sparse accessors fail for want of a bufferView, and a second joint set is ignored. That last case is the most harmful, because a vertex that puts all its weight in set 1 would then come out unskinned or collapse.

For strips and fans I want the expansion in one place, after the index list is read and before winding is reversed. That way every mode goes through the same reversal the triangle-list path already uses. Strip triangle i follows glTF's alternating rule, so odd triangles swap their first two vertices to keep facing consistent. For a strip of four, that gives (0,1,2) and (2,1,3). A fan pivots on the first vertex, giving (0,1,2) and (0,2,3). Once reversed and offset by each primitive's first vertex, these become {2,1,0}, {3,1,2}, {4,6,5} and {4,7,6}. The test pins exactly these, so it fixes both the alternation and the reversal. A strip or fan with fewer than three vertices gives no triangles, and that case should be quiet, not an error.

Sparse reading belongs in the general accessor reader, not the morph code, so positions, weights and joints all gain it too. The base starts at zero when there is no bufferView and otherwise comes from the view. Then each sparse index, which may be an unsigned byte, short or int, overwrites one element. Indices at or past the accessor's count need a clear refusal message, like the joint range check has.

For skinning I would loop over numbered joint/weight sets, not hard-code a second one. Each set adds its four influences. Counts must match between the pairs, and the existing joint range check must run over every set. In the test, set 0 has all-zero weights and set 1 puts full weight on joint 1, and that joint's node sits at 5 along X. Any normalising step must not divide by zero or treat the zero weights of set 0 as a missing set. The skinned primitive must also ignore its own node's transform, as the spec says.

The test builds a square with two primitives over one position accessor: a strip without skin and a fan with both joint sets. Both use a sparse target that lifts only vertex 3 by one in Z. It checks there are eight vertices and four triangles with exact indices. Vertex 3 should land at (1,1,1), showing the sparse morph. Vertex 2 should stay at (0,1,0), showing untouched entries read as zero. Vertex 7 should be at (6,1,1), showing the morph and then set-1 skinning. Vertex 4 should be at (5,0,0).